The settings dialog has no "ログイン時に起動" (start at login) option. Users should be able to make the clock start with their session from that dialog. The box should show whether the session really starts the clock right now, not what some stored value claims. OK should switch it only when the user actually changed it. If switching fails, the user should get a box with the system's reason, and the rest of the dialog should still be saved. Cancel must switch nothing. Separately, the new toki alarm list should act like the other dialogs when the save fails: warn, and keep the change.

The exchange tests already cover settings OK and Cancel, alarm OK and Cancel, and a save that fails because the settings' folder is gone. Today the settings dialog's fields have nothing about starting with the session. The failing-save test loops only over ClockCommand::Settings and ClockCommand::Alarm, and the platform has no notion of session start at all. I am giving the platform a StartsWithSession query and a SetStartsWithSession setter that returns a WriteOutcome, and adding a toki alarm list dialog. The controller tests have to pin down the behaviour before the real implementation is trusted.

The key decision is where the truth lives. If the checkbox value were stored in the ini file, it could drift from what the session actually does, for example after the user deletes the autostart entry by hand. So the dialog is seeded from platform.StartsWithSession(). On OK the controller compares the returned startWithSession against that value and calls SetStartsWithSession only when they differ. The obvious alternative is to always write the value on OK. That would rewrite the autostart entry on every settings edit, and it could raise a failure box even when the user never touched the option. The test makes this visible through the call trace. OK with an untouched box gives exactly "settings dialog", "settings dialog ok", "invalidate" and no switch. OK with the box unticked puts "start with session off" before "invalidate".

Failure handling follows the save-failure pattern. The fake returns WriteOutcome::Failure with sessionStartFailure, whose example is a path plus "Permission denied". The controller should show one Exclamation box whose text is SessionStartFailureMessage(reason), and that text must contain the reason. The rest of the dialog, such as indicator = 1, must still land on disk, so the test checks OnDisk().indicator after the failure. I include SessionStartFailureMessage via TokiAlarmFields.h in the test, though where it is declared still needs a look. In the failing case the fake leaves startsWithSession unchanged, which is what lets a later dialog show the truth again. Cancel must not call the setter even if the user ticked the box, so the trace is just "settings dialog", "settings dialog cancel", "invalidate".

For the toki alarm list I extend the failing-save loop with ClockCommand::TokiAlarms, whose OK adds one alarm through AddTokiAlarm(fields, NewTokiAlarm()). The same box must name the file and the reason. The list changes nothing on the face, so for that command I skip the check that the last call is "invalidate". After the loop, controller.Settings().tokiAlarms should hold exactly one alarm, which shows that the change stays in effect despite the failed save, just as the city and the alarm time do.

The other files confirm the surrounding work. The fake gains onTokiAlarmDialog, startsWithSession and sessionStartFailure, plus the records for alarm boxes, notifications and panel updates, which ClearRecords now resets. The wx view binds TokiAlarms in its menu and implements the new platform calls. The controller's settings path and the settings dialog still need the checkbox wired in, and the real SessionStart implementation has to produce the reason text.

The tests should pin down these points:
- The shown value comes from the session, not the file.
- The setter is called only on a real change, and only after OK.
- The failure box text and icon, with the reason inside.
- The other settings still get saved when the switch fails.
- The toki alarm list keeps its change when the save fails.